Importing a statement returns its data packet to the host as a system wide string, but the packet is first written as an 8-bit (code page 1250) string, then converted into a separate UTF-16 string, and then copied again into the system string. A large import therefore holds its full packet in memory two or three times and copies it more than once. The import should hand over the wide packet built directly at its final size, with the same content character for character as today's 8-bit packet. The 8-bit packet must stay available for existing callers.

Today WriteDataPacket checks browse mode, reserves a std::string from a rough estimate, and appends the XML header, the FIELDS metadata, the PARAMS change log for pending inserts, and one ROW per record. The helpers AppendInt, AppendDigits, AppendEscaped, AppendNumber, AppendDate and AppendTime all write into that std::string. The import then does XMLData = rtl::AnsiToWide(GetDataSetXML(...)). That produces the narrow packet, then a std::u16string of the same length, and the assignment into the system string probably copies it once more. The wide form is only ever a one-to-one mapping of the 1250 bytes, so these copies do no useful work.

I want one writer that can target different outputs. I make the helpers templates over an output type with Put(string_view) and Put(char), and I move the body into DataPacketWriter::Write, which takes the data set by const reference. The three outputs are a counter, a narrow string and a raw char16_t cursor. WriteDataPacket keeps its behaviour by writing through the narrow output after reserving DataPacketWriter::Estimate, which is the same formula as before. The wide entry point calls CheckBrowseMode, counts the packet, allocates a WideString::OfLength of exactly that count, and writes a second time straight into its buffer. The friend declarations in TField and TClientDataSet become friend class DataPacketWriter, because befriending a template member function is clumsy. GetDataSetXMLWide forwards to the new function, and the import assigns its result directly. ImportFromFile in the persist base and in TMT940 then takes rtl::WideString.

The code suggests an easier route: build the narrow string as now and convert it into a preallocated WideString in one step. That still keeps a full narrow copy of the packet alive next to the wide one. The two-pass approach formats every value twice, with to_chars for numbers and date decoding, but it never holds more than the final string. Formatting is cheap compared with holding and copying a large buffer, so I accept the double formatting.

The approach only works if both passes produce the same length. Write reads the data set through a const reference and does no I/O, and the formatting of doubles and dates is deterministic, so the count matches the output. WideOut advances by text.size() after AnsiToWideInto, which relies on 1250 mapping every byte to exactly one UTF-16 unit. AnsiToWideInto and WideToAnsiInto go in the conversion file, and AnsiToWide and WideToAnsi are reworked to use them, so the mapping stays identical. OfLength goes through Allocate, which throws std::bad_alloc when the length exceeds kMaxUnits or allocation fails. Oversized packets therefore fail loudly instead of being truncated.

Because the buffer from OfLength is about to be overwritten, the system-string allocator should not zero it with a separate memset. With no source characters it uses calloc instead, so large blocks arrive already zeroed from the system, and the terminator is still written. A zero length would give a null string, but a packet always contains at least the header, so the count is never zero.

Tests should show that WriteDataPacketWide equals AnsiToWide(WriteDataPacket) for a range of data sets: one with no records, one whose text needs entity and character-reference escaping (including CR, LF and tab), one with characters above 127 in 1250, one with pending inserts so PARAMS carries a CHANGE_LOG, and one with BCD, wide-string widths, booleans, numbers near the fixed/general cutoff, minus zero, dates and date-times. They should also check that the wide length equals the narrow byte length, that the narrow output is byte-identical to what it was before, and that the import still fills XMLData and Errors as before.